When a run is interrupted and the final write-out then fails (a full disk, or the file-size limit), the output files can end on different output steps. Only the files whose write failed are cut back to their last whole step. On a plain write failure, every file is already cut back together. The profile files and the norms file should always end on the same whole output step, however the run stops, so that the outputs stay consistent with each other.

Today every writer in this file (write_initial_profile, write_profile, flush_profile_files), and the norms writers too, wraps its work in keeping_whole_steps. On a run_failure, that helper cuts back only the files it was given: the xl/xtl pair, or the norms file alone. run_wave1d also calls cut_back_files on every file, but only on the non-interrupt path, when the status is exit_output and console_error is 0. If a signal arrived and stop_for_interrupt's own write-out throws, nothing cuts back the other group. A failed norms flush therefore leaves the profiles one step ahead, or the other way round. I could add the norms file to the profile wrappers, but these writers don't know about each other's files. Only the owner in run_wave1d holds all of them. So I'll put the cut-back there and drop the per-writer wrappers and the template, which leaves no users.

In run_wave1d, I'll route both the original failure and a failure thrown from stop_for_interrupt through one helper. It keeps the exit_output and console_error==0 condition, so console errors still leave the files alone. flush_profile_files still updates `whole` only after both flushes succeed, so a failure on xtl after xl has been written still rolls both back to the previous write-out. The ProfileFiles comment must now say that the owner does the cut-back. A test should make the norms write fail during an interrupt stop and check that all three files end on the same step. It should also cover an ordinary write failure and a console failure (no cut-back).